At start-up the program registers its bundled fonts by their resource names. That leaves the font database copying every face when the program starts and reading each one again the first time it is drawn. The fonts should be registered without that extra copying and re-reading, and a test should confirm that the DejaVu families are still available after start-up.

At start-up, runTolvRemote lists every *.ttf under ":/fonts/" and passes each path to QFontDatabase::addApplicationFont. Given a name, the font database copies the face at start-up and reads it again when it is first drawn. The face bytes are already compiled into the program. So I can open each one as a QResource and give addApplicationFontFromData a QByteArray::fromRawData view of face.data() and face.size(), which avoids the copy. That needs the QResource include. One point I should probably confirm is that a raw-data view stays valid for the lifetime of the font database. It should, because the compiled-in resource data lives as long as the program.

The risk is that a face could be rejected without any error. A rejected face gets no id, so in applicationSetUp the test walks ids upward from 0 and stops at the first id with an empty family list. It collects the family names and checks that "DejaVu Sans", "DejaVu Sans Mono" and "DejaVu Serif" are all present. If a font failed to register, a family would go missing and the test would fail.